When a sequence ends in text-to-speech, the compact result area shows the audio player. The full-screen result area has no player, so today it shows whatever the earlier result was, such as a QR code. That hides the fact that the real output is speech. The full-screen view should say plainly that the result is speech, which plays in the player, and it should not render a stale media view.

Today, when the last action is textToSpeech, the compact ResultAreaView correctly picks AudioPlayerUIView. The full-screen twin (constructed with false) falls back to the result string's own marker and builds a QRCodeUIView for a "code" result. That is misleading: the user sees a QR code for output that is really audio they cannot play there. I want the full-screen area to recognise the speech case itself, report ResultViewKind::speech from currentKind(), create no media view, and fill a "speechLine" label with a fixed message, kSpeechInPlayer. A test can compare against that constant instead of a copied string.

The choice of view kind probably belongs in a shared place, so both areas and the player agree. AudioPlayerUIView's error text should then come from a shared speechFailureText helper instead of its own kErrorMarker check. The test should pin three things: the compact area still picks the player, the full-screen mediaView() is null, and its kind and label show speech. It should also check that this holds even when the result carries a QR marker.